Tower geometry is restated in several places as bare numbers: the level 1 start (side 1, height 9), the height-to-row conversion "7 - n", and related row and column bounds. The game start code, the title menu, the player, the building code and the level checker all have to agree on these values. They should take them from a single shared description of the tower, so that nothing drifts out of step when the layout changes.

In GameStart the default start is written out as side = 1, n = 9. The same pair is repeated in the fallback branch that runs when the development command line names a position outside the tower. The player's row is then computed as 7 - n. Building::MovePlayerToPosition uses the same conversion, and the level checker repeats it in its own units: the start is given as row -2, and every segment's top row as -43 - 50 * i. The menu has its own switch statement that returns {1, 9}, {4, 250} and {3, 490}.

I want one header to own all of this: a table of level starts and the height-to-row mapping. GameStart will read the level 1 entry in both places and convert the height through that mapping. That keeps it matched to LevelStartOf and to the checker, which will read the same table. The scroll still uses n * 64.0f, and rotx still comes from side, so neither changes. This file only needs the header included; I put the include inside the existing LaserClimber guard. A test should pin down that the table's level 1 start still gives side 1 at row -2. It should also check that the shipped-tower test's loop bounds are unchanged.